When the app hides itself into the notification area early, for example right at startup before its dialog has ever been idle, the window pops back onto the screen by itself a moment later. A window sent to the tray should stay hidden until the user restores it from the tray icon. Otherwise starting straight into the tray does not work.

CHoravoxDlg::HideToTray minimizes the window, hides it with SW_HIDE and installs the hotkey hook. Nothing keeps it hidden afterwards. The dialog manager shows a modal dialog the first time its message queue runs empty. If we reach the tray before that point, that deferred show brings the window back, and the tray state and what is on screen no longer match. I cannot stop the dialog manager from making that call. So I will record the state in a member, in_tray_, set in HideToTray and cleared in ShowFromTray. In WM_WINDOWPOSCHANGING I will strip SWP_SHOWWINDOW from the WINDOWPOS while in_tray_ is set. WM_SHOWWINDOW only reports a show and cannot veto it, which is why I don't use it.

The handler returns false so default processing still runs. ShowFromTray clears the flag before its own ShowWindow calls, so the real restore goes through. The flag is set before the minimize step in HideToTray; a show bit arriving during that step gets dropped too, which is what I want. The new member needs declaring in the header.

The existing ConfirmHidesIntoTheTray test checks that the window stays visible after the empty-hotkey message box. It should wait until the box is gone and the window is enabled again, since the window is enabled only after the box's loop ends. It should then send WM_NULL to sync before checking visibility.